The status bar is getting crowded. The "frames per update:" label is long, and the current page name carries a "page:" prefix it doesn't need. Both should take less horizontal space so the bar stays readable and the error count is less likely to be pushed off the edge.

In DrawStatusBar, after the other items, SameLine with a 16-pixel gap places the frame-history ring, shown as UiText("frames per update:") followed by loop_.FrameHistory(). It has a hover tooltip that explains the digits. Next comes the page name, converted from Shift-JIS with platform::SjisToUtf8 and prefixed by UiText("page:"), and then DrawErrorCount. Together these labels take a lot of width. The tooltip already explains what the digits mean, so I can cut the frames label to "frames/update:". The page name is self-evident on its own, so I can drop its label and show only the converted name.

I'm keeping the tooltip text, the spacing and the order unchanged. Both labels go through UiText, so any translation table keyed on "frames per update:" or "page:" probably needs a new key for "frames/update:" and the stale entries removed. That still needs checking. An empty page name now yields an empty text item instead of a bare "page: " label. The effect is visual, so a test can only confirm that the status bar renders the new label text and the plain page name.